The settings dialogs (general, panel, database, normalisation) and the MPRIS service all reach the application through the main window object. Each of them pulls in the whole main-frame header just to read settings, paths and the player, or to fire an action. That ties small, self-contained pieces to the biggest class in the app. It makes them hard to build, test or reuse without a full main window. They should depend on a narrower application-level context for settings, paths, player access, actions and playback signals. They should go through the main window only for the few operations that truly concern it, such as redrawing the panel or adjusting the tray.

Right now TGeneralSettingForm keeps a `main_` pointer and calls `main_->Settings()`, `EditSettings()`, `Player()`, `Paths().exeDir` and `AdjustTray()`. To do that it includes "app/QvpMainFrm.h". The sibling dialogs do the same, and TMprisService goes further. It holds a `TQvpMainFrm&`, connects to its TrackStarted, PlayStateChanged and PlayTimeChanged signals, and looks up actions through it. So the main frame serves as a service locator. Every consumer drags in its header along with everything that header pulls in.

I'm introducing a TAppContext and having these consumers hold it instead. In the dialogs that is `context_`, set up probably in TMainFormDialog alongside or in place of `main_`, which still needs a look. TAppContext carries Settings/EditSettings, Paths, Player, Action lookup and the playback signals. The consumers then include AppContext.h, AppPaths.h and MainSettings.h directly rather than the main-frame header. Window-specific operations (AdjustTray, RedrawPanel, AssignToolButtons, SetStayOnTop) go through `context_->Main()`. I considered just forward-declaring TQvpMainFrm, but the dialogs still need the settings and paths types, and MPRIS still needs the signals. A thin context that re-emits those signals lets the service stop naming the main frame at all. Whoever constructs TMprisService::Create must now pass the context, and that call site has to be updated.

The null checks carry over unchanged: each showEvent and Apply still returns early when `context_` is null. The DiskWriterRootDir fallback to exeDir keeps its meaning. In TNormSettingForm::setVisible, the modality decision still runs only when a context exists. A test should construct a dialog without a context and confirm that showing and applying are harmless. It should also check that Apply on the general form writes the tray flags and disk-writer root into the settings and player reached through the context. For MPRIS, the test should emit TrackStarted or PlayStateChanged on the context and confirm an announcement is scheduled.